The hall now keeps a mat's records only after the mat's field number has been Set. The child run in this test clicks Ippon without setting one, so it probably leaves no hall records. It should go through the field number first, as an operator would.

In `runChild`, the window is shown and, after 100 ms, the test clicks `IpponB`, calls `saveSettings()` and sets `view/size` to 150. That order assumed every score change reaches the hall. The hall queue test and the latency check now click `Command12` first. Their comments say records are kept, and the mat appears in the hall, only once its field number is Set. Without that click, the Ippon here is probably not recorded, and whatever this child run feeds into later checks goes missing.

I click `window->Command12` just before `IpponB`, in the same timer callback. Setting a field number in the state directly would bypass the path a user takes, so I use the real button. The settings save and the preference write stay as they are. I also move the `widgets/mybutton.h` include into alphabetical order, as in the queue test. The parent side should still see the Ippon recorded. That needs a check against what it asserts after the child finishes.